When the player has no name yet, the main menu should keep the name-entry dialog above itself. Right now the menu ignores this, so redrawing the menu or adding widgets can bury the dialog. A nameless player can then get stuck behind the menu.

MainMenuView::Draw already calls KeepNameEntryOnTop whenever the greeting name is empty. Today that hook is an empty virtual in the header, so nothing keeps the name entry in front. The real dialog now exists: GameApp owns mInputNameDialog, and OpenInputNameDialog creates it. I'm turning the hook into a plain member defined in the view. If mApp->mInputNameDialog is non-null, it calls mApp->mWidgetManager->BringToFront on it. I drop the virtual because no subclass should skip this step.

The null check matters. Draw can run before the dialog is opened, and after ReleaseScreensAndProfile the pointer is nulled again. Both cases must do nothing. The file needs the InputNameDialog and WidgetManager headers. I'm also putting the Graphics include back in alphabetical order.

A test should pin three things. With an empty name and an open dialog, drawing the menu brings the dialog to the front. With an empty name and no dialog, drawing does nothing and does not crash. When a name is set, the z-order is left alone.